Two problems with the call tree in the phase report. First, subtrees fold together when they should not. Because the children's identities are simply added up, A{B,C} folds with A{C,B}, and A{B{C}} folds with A{B,C}, so the tab shows a tree that was never traced. Second, very deep traces, such as chains a hundred thousand calls deep, can exhaust the stack while the tree is folded, written out or freed. The generated page's nested script grows with the depth as well. Folding should respect the order and nesting of the children, and deep traces should produce a report whose size grows with the number of rows.

Today a node's checksum is its own row checksum plus the sum, modulo 2^32, of its children's checksums. Addition is commutative and associative, so a parent cannot tell B before C from C before B. It also cannot tell C nested under B from C beside B. The existing test case "A{B,C} A{C,B}" even records this: its expected result is a single A[0,3] with B[1,5] and C[2,4]. That expectation is wrong, and I will replace it with one that keeps the two A nodes apart. I am adding the two nesting cases in both orders.

The fix for identity is to combine a child into its parent with a mixing step instead of a sum. I will pack the parent word and the child word into 64 bits and run them through a splitmix-style finalizer. The result then depends on argument order and is not additive, so both the sequence and the shape count. A stronger hash over the whole subtree text would also work, but it costs more and changes the surrounding code more. The 32-bit word and the wrap-around handling stay as they are; only the comment about sums needs rewording. Some cases must keep working exactly as now. Repeated identical siblings still fold: A{B,B} with A{B} gives A[0,3]{B[1,2,4]}. Gap rows still carry into the node they fold into. The order in which the mix is applied relative to sibling folding probably needs a look so those expectations hold.

The second problem is depth. Folding, checksum updates, writing and destruction all recurse once per level. appendNode calls itself for each child, and releasing a long chain of shared pointers nests destructors. I will turn the writer into an explicit stack of open frames, and the traversal and teardown need the same treatment.

Removing recursion from the C++ is not enough. The emitted text is nested createNode(...) calls, and the browser would have to parse and evaluate them a hundred thousand levels deep. So the report data becomes flat records, one per node in depth-first order, holding the parent index followed by the row IDs. A root is its own parent, and the list is passed to a single linkCallTreeNodes call. That text is linear in the rows. The embedded call_tree script has to build the tree from these records. The call tree data also moves into a script block of its own ahead of the var dataStruct block. getJSArrayStr keeps producing nested createNode text, since the test still checks that its node counter carries on across calls.

For tests, a chainRows helper builds nested chains. Two identical chains of depth 100000 must fold into one chain whose nodes carry IDs {level, kDepth+level} and have at most one child each. Clearing the roots must not crash. A chain that differs only in its deepest phase must stay apart. The script must contain "[0,0],\n[0,1],\n[1,2]", contain the second root as "[100000,100000]", and stay under 2·kDepth·16+2000 bytes.

The depth-first numbering test and the full-report test switch to the flat format. The full-report test also pins the separate script block. While here, I am replacing string concatenations in the test's text helper with appends. A benchmark over deep chains will check that the cost stays linear.